The viewer's record count always comes from conf.ini in the program's own folder. Other settings files are now found where the viewer is installed, so this count can come from a different conf.ini than the one actually in use. It should read the same configuration file that the rest of startup uses.

ConfiguredRecords builds its path as programFolder plus "/conf.ini" and passes it to config::ReadConfigurationFile. If the read reports an error, it prints that to stderr, and either way it returns result.settings.records. The startup code is about to look up the configuration file through a shared helper in viewer/InstalledPaths.h, FindStartupPaths(folder).configurationFile. The main program will use that helper to place limits.ini beside whichever conf.ini is in use. If this function keeps its hard-coded path, the RECORDS value could come from one file while the window reads another.

So I call the helper with programFolder and pass its configurationFile to the reader. I do not copy the lookup rules here, because a second copy would drift from the first. Error reporting and the returned field stay as they are. A test should pin down that when the helper picks a conf.ini outside the program folder, the records count comes from that file. It should also check that the default still holds when no file is found.